When printing a display, the printer's "last page first" page order is ignored. The chosen pages always come out in ascending order, even when the user asks the print dialog to reverse them. People who want the stack to come out of the tray in reading order expect the setting to work. Reversed order should apply to the pages in the chosen range and should combine correctly with copies and collation. Also, a page range picked for one print should not quietly carry over to the next print dialog.

Today PrintDisplay plans the sheets once, counts how many pass PageChosen so it can throw the "none of them was chosen" Error, and then loops over every sheet index in ascending order, skipping those outside the range. Nothing in the loop looks at printer.pageOrder(), so LastPageFirst has no effect. The range check also sits in two places, once for the count and once inside the print loop.

I'll pull the selection into one helper that returns the chosen sheet indices in print order. It filters with PageChosen, keeps the one-based page numbers that function expects, and reverses the list when the order is LastPageFirst. The emptiness check and the copy loop then both use this helper, so they can't disagree. Reversing the whole chosen list is the right unit, rather than reversing all sheets and then filtering, because the range is defined in forward page numbers. Per-page copies for uncollated printing stay inside the per-sheet loop, so each sheet's copies stay together in reversed order. Collated document copies each run through the reversed list.

The test should print all four pages with LastPageFirst and one copy. It should check that the first PDF page holds the last sheet's content and the last page holds the first sheet's content. Before the following out-of-range check it has to switch back to PageRange, since it leaves the printer on AllPages. Separately, the print dialog wrapper should reset the printer to all pages with empty page ranges before opening, so an old range doesn't stick.